Deeply nested XML, such as thousands of nested selection entries, must be rejected with a FormatError by both the game system reader and the catalogue reader. A test should guard both readers against it, so neither can recurse unboundedly on hostile or broken files.

The XML depth check, checkDepth, walks a node's descendants iteratively and counts levels. Right now it starts counting at 0 even when handed an element, so that element's own level is left out. I am making an element start at level 1, so levels count from the document and its root element is level 1. That keeps the limit consistent whether checkDepth is called on the document or on an element. The JSON converter tests are also being tightened to check the boundary: 500 levels pass, while 600 levels, 100000 levels, and nested lists all raise FormatError.

The XML test needs to pin down that both GameSystemParser::parseGameSystem and CatalogueParser::parseCatalogue throw FormatError on the same input. The input has 5000 pairs of selectionEntries and selectionEntry inside a gameSystem root, all well-formed, so depth is the only reason to reject it. That depth is far past any sensible limit. Feeding the same document to the catalogue reader, even though its root is gameSystem, is deliberate: I want the depth guard to fire, or at least some FormatError, on both paths rather than anything deeper running first. I should still check that the catalogue path actually applies the depth check and is not just failing on the root name.